When the disk fills up while a layout pass is being appended to logerror.txt, the trace can be left with a partial record: some of the four numbers are written and the rest are missing. Every later reader then misaligns. A pass that cannot be written in full should leave nothing of itself in the file and should be reported as a failure. The next pass that fits should start a clean record of its own.

AppendLayoutTrace appends one pass as four space-padded values, each followed by CRLF, and returns whether it worked. The existing tests cover a fresh file, appending after earlier content, and an unwritable folder. None cover a write that succeeds only in part. When the file size limit is hit partway through, the OS probably accepts the bytes that fit and refuses the rest. So the file likely keeps a fragment even though the function returns false. The next record then lands right after that fragment and the stream of numbers breaks.

I want the append to be all-or-nothing. I will build the whole record in one buffer, note the file's size before writing, and write it in one go. On any error or short write, I will truncate back to the size I noted. Writing to a temporary file and renaming it over the log would also give atomicity, but it rewrites the whole log on every pass, and this is meant to be a cheap append.

Edge cases: the very first record, which may create the file, and the signal a size limit can raise. The test helper in the new test-support header probably has to deal with that signal. The test writes " 9.5 " and three more values, then caps the file at that length plus 12 bytes, so only part of the next record fits. It expects false and the file unchanged. After the cap is lifted, the same pass must append cleanly as a full record.